Every batch command works out for itself whether its filter held no record, keeping its own empty flag and rewriting the batch's end. Callers such as the menu Finish and the command-line runner then map the end themselves. The batch runner's outcome should be returned as-is, with callers checking whether it is done.

Today CalculateGridReferences, CalculateCoordinates and SplitAllSpeciesNames each hold a local `empty` flag. Each sets it inside the RunBatch lambda from whether the row list came back empty. Each then returns `end == BatchEnd::Done && empty ? BatchEnd::Empty : end`. That is the same workaround three times. Callers compare against BatchEnd values one by one: Finish tests for Empty and Done, and RunBatchCommand switches over four cases to pick an exit code. I want RunBatch to return a COutcomeNC, and the commands simply pass it on. Finish then reads `end.kind == OutcomeKind::Empty` and `end.IsDone()`. The command-line runner hands the outcome to FinishCommand with its done and "No record in filter!" texts, instead of keeping its own switch.

This only holds if RunBatch itself reports Empty when the filter yields no row. That needs a look, because otherwise dropping the per-command check would turn empty filters into plain successes. In the header, both declarations change their return type to COutcomeNC. The test helper's std::function signature changes with them. Tests should pin down that an empty filter still gives the no-record message or the refused exit, and that a full run still counts changed records.